A catalog's items can be sorted, put in natural order and hidden, but they cannot be rearranged by hand. Users want to pick several items and drop them together before a chosen item or at the end. The picked items should keep their order among themselves.

The header already declares SetNaturalOrder, SetItemHidden and HiddenItemCount. None of these reorders chosen cells, so I am adding MoveItems, which takes a span of one-based cells in any order and a `before` cell, where itemCount() + 1 means the end. Out-of-range cells or targets return err::kParam. If `before` is one of the moved items, I advance it to the next item that is not moved. That way, dropping a selection onto itself acts like a drop just below it, and the target never disappears from under the move.

I rebuild the order in one pass. The moved cells go in at the target, and the rest keep their place. This is simpler than removing and reinserting one cell at a time, and it keeps the moved items in their present order whatever order the span lists them in. I compare the result with the old order by item_id. I mark the catalog changed and send kCatalogChanged only when the order really differs. A test should cover moves to the top, to the bottom, into the middle from both sides, onto the selection's own cells, and a move that changes nothing. It should also check changed() each time and the kParam cases.